A page from another site can make the user's browser post to an open application session, because the browser attaches the session cookie. Such a post currently runs like any other. The application's pages can also be shown inside another site's frames. Posts whose Origin names a different host or port, carry an opaque origin, or that the browser marks as cross-site should get 403 before the session sees them. Event posts without the session header should also get 403. Every HTML page the application serves should tell browsers that only the application itself may frame it.

Today `SessionManager::planBody` checks every POST on a session route, which excludes `/ov/end`, `/ov/res/` and `/ov/cache/`. It goes straight to `sessionOfPost` and refuses with 410 only when no session matches. `handle` does the same after turning away non-POST methods with 405. Neither one looks at where the request came from. The cookie and the session id are enough, and a browser sends the cookie even when another site's page starts the post. The HTML responses (`pageShell`, `serverBusyPage`, `sessionEndPage`, `exceptionPage`) set `Cache-Control`, and the shell also sets `nosniff`. None of them says anything about framing.

I'll add one check, run before the session lookup in both `planBody` and `handle`. `planBody` needs it so the refusal happens before the body is read. `handle` probably needs it too, because it can be reached on its own, and the check costs nothing there. The check treats a post as foreign in three cases. The first is when `Sec-Fetch-Site` is `cross-site`. The second is when an `Origin` is present and its host part, the text after `://`, doesn't match `Host` case-insensitively. Behind a trusted proxy, which shows up as a non-empty `forwardedFor`, a match against `X-Forwarded-Host` also counts. The third is a post to `/ov/event` without an `X-OV-Session` header. A plain cross-site form can't set that header, and the real client already sends it, so I don't need a new token in the body. A foreign post gets a logged line and a 403.

The edge cases fall out of how I compare. `Origin: null` has no `://`, so its host is empty and is never ours. A different port changes the host:port string, so `127.0.0.1:9999` is refused against `127.0.0.1:8075`. A request with no `Origin` and no `Sec-Fetch-Site` passes the origin part. Events in that case still need the session header. I won't make the header mandatory on non-event routes, since it's unclear whether their callers send it.

For framing, a small `refuseForeignFraming` helper sets both `X-Frame-Options: SAMEORIGIN` and `Content-Security-Policy: frame-ancestors 'self'`. Older browsers read only the first header, newer ones prefer the second. I call it from all four HTML responses, not just the shell. The end page and the error page can be framed too.

One existing test has to change. In `APostNeedsTheBrowserOfTheSession`, the "no session id" case posts an event without the session header. That case now stops at the new check with 403 instead of 410. So the case table gets a per-case status, and the other three cases keep 410.

A new test should post a click with extra headers and check that each of these gets 403: a foreign host, a foreign port, `null`, `Sec-Fetch-Site: cross-site`, and a matching Origin with the session id moved from the header into the query. After those posts the label must still read "ready". Then a post with a matching Origin and `same-origin` should get 200 and run the click. The page request should carry both framing headers. I also want to pin down how event parameters of the wrong type are treated, such as a string `keyCode` or a malformed `device` blob. The rest of the batch should still run, no script should come back, the stderr log should name the ignored parameter, and the session should keep answering. Before I write those expectations I need to check how the event parsing handles such values today.